A Shift+click on the meter grid is meant to leave the selection and the selected row alone, but if the pointer moves even slightly while the button is held, the grid still changes the selection. A Shift+click with hand jitter should select nothing, the same as a perfectly still one.

Today mousePressEvent in MeterGrid accepts a Shift+left press and returns early, so the press itself selects nothing. The press only works when the pointer stays still. Any mouse move with the left button held goes to QTableView::mouseMoveEvent. That handler probably extends or starts a drag selection from the pressed position, so the selection moves away from row 0. I want to remember the Shift+left press in a member, shiftPressHeld_. Then a new mouseMoveEvent override can swallow moves while that state holds and the left button is still down. Other moves should still reach the base class. mouseReleaseEvent clears the flag first, so the release path that "still marks" keeps working. Every new press that reaches the Shift check resets the flag too, so a stale state can't linger. I also need to declare the override in the header.

The existing test only clicks, which never sends a move event. I'll change it to a press, then a one-pixel move with LeftButton held and ShiftModifier, then a release. After that, rowSelected must not have fired, selectedRow stays 1, and the selection model still holds row 0.